The kernel table's noise and configure entries ask too much of their callers. Before configuring voices or lowpasses, the sound engine turns its running-voice bitmask into an index list. For noise, it supplies a full per-step, per-lane state array only to read back one final state. The interfaces should take the running set as the engine already holds it, and hand back just the state the noise source needs to resume. Caller boilerplate and scratch arrays should go, with no change in output.

Today SoundEngine::TickVoices and RenderVoices each walk the running bitmask with countr_zero to build an int array and a count, then pass those to configureVoices and configureLowpasses. DrawNoise allocates a kStretch-by-kVoiceSlots states array so noiseDraws can fill every lane's state at every step. Only states[kStretch-1][kVoiceSlots-1] is then read, to pass to noise_.Resume. I want the kernels to take the bitmask directly, bit v for voice v, and noiseDraws to return that last state as a uint32. The header comment changes to match: eight stretches of 16, with the return being the state after the last stretch's last step. I keep the bitmask rather than an index list because the filter kernels already take `running` that way, so the whole table becomes consistent. The vector kernels can probably use the mask as a lane mask instead of gathering indices.

Every kernel implementation has to change with it. The loop over the set bits moves inside the kernel, and the noise kernels must return the state of lane 7 at step 15 rather than storing everything. Since the kernels may now need the silence threshold, kSilentLevel moves out of SoundEngine into the shared constants header. A test should check that each kernel variant gives identical draws and an identical resume state against a scalar reference. It should also cover configure results for sparse masks such as only the high slot set, and for an empty mask.